The plug-in header says a plug-in can be built with any compiler, but today it only compiles as C++. A plug-in author writing in C cannot include it. The bare `extern "C"` breaks C, and the struct types are used without the `struct` keyword. The header should work from both C and C++, so plug-ins can really be written in plain C, as the ABI promises.

The header wraps everything in an unconditional `extern "C" {` … `}`, which a C compiler rejects outright. The two structs, SkyloomTrackInfo and SkyloomPlugin, are declared with plain `struct Name { … };`. Later declarations then refer to them by the bare name: the readInfo pointer takes `SkyloomTrackInfo*` and SkyloomPluginInitialize returns `const SkyloomPlugin*`. That is fine in C++, but in C those names only exist as struct tags.

I'll guard the linkage block with `#ifdef __cplusplus` at both ends. I'll also make each struct a `typedef struct Name { … } Name;`, keeping the tag and the typedef under the same name. C++ code spelling the type either way keeps working, and the layout and member order stay exactly as they are, so existing plug-ins need no rebuild and SKYLOOM_PLUGIN_VERSION can stay at 1u. I prefer this to rewriting every use site as `struct SkyloomTrackInfo*`. That would also work, but it spreads the C detail through the header and makes C users type `struct` everywhere. The top comment should say plainly that C or C++ works.

To pin this down, the test plug-ins built beside the test program should be loaded by PlaylistManager from the install directory's plugins folder, ideally with at least one compiled as C. Those are a list format and a slow information reader. The test should then check the plug-in count, the entries read from a list file, and the info that arrives asynchronously. The plug-in build setup still needs a look to confirm a C target is compiled.